Harmonic snapping while dragging a step marker does not behave the way the harmonic display suggests. If the marker sits below every eligible harmonic, it jumps up to the lowest one instead of staying where it is. The dragged step's own harmonics are never offered, even below the marker. The switch point between two neighbours ignores a harmonic of a step that moves with the drag, even when it sits between them. Snapping should follow the displayed ascending order so a drag lands where the user expects.

Today nearestHarmonic scans every record and skips the edited step's own harmonics, those of steps that c.moves reports as moving, and any record whose den is not positive. From the rest it keeps the highest value at or below r and the lowest above it, then lets nearer choose. Order does not matter, and when nothing is below r it still returns the upper candidate. So a marker near the bottom of the range gets pulled up. The midpoint is also always taken between the two surviving candidates, so a moving step's harmonic lying between them has no effect.

I will walk the list in display order instead, assuming it is ascending. Any harmonic whose step is not reported as moving and lies at or below r becomes the lower candidate, the dragged step's own included; the first such one above r ends the walk. The upper candidate is the first entry from that point on that is not the dragged step's own. Separately, I track a reference: the last passed entry that belongs to any other step, whether it moves or not. The upper wins only when the geometric mean of reference and upper is below r. This is deliberately not nearer's midpoint between the two candidates. With no lower candidate and the upper not winning, the result is nullopt, so the step stays.

For edge cases, I still skip non-positive den. The reference starts at the list's front even if that entry is the dragged step's own or malformed, so I guard the comparison on the reference value being positive. An empty list returns early. The test should use interleaved records and pin down five cases: r below everything gives no change; the dragged step's own 9/8 serves as a lower candidate; at 1.42 the midpoint comes from 11/8 and not 4/3, which keeps 4/3; at 1.45 the result is 3/2; at 1.90 it is 7/4. It also needs an assertion on whether a result is present at all.